The chart-view tests spend many lines on one fact each: a zoom step is followed by four separate checks, a reset by three, and the mouse-press dispatch cases keep reassigning one `MouseResult` to test two fields at a time. This makes it hard to see which states each case is meant to pin down, and it makes the file longer than the behaviour it covers. I want these tests tightened so that each checked state reads as one statement. Every value checked today must still be checked with the same exact expectation.

Today `ZoomSequenceButtonsAndReset` ends the zoom-in loop by checking `ChartZoom`, `ChartRadius` and both button flags on four lines. After zooming out it checks the two flags again on two lines. It sets `ChartCenterX` and `ChartCenterY` as two statements, checks the reset centre and radius on three lines, and ends with two more checks. `RightDragWaitsBelowTwoThousand` keeps one mutable `MouseResult m` and reassigns it. The comment about both buttons sits apart from the call it describes. `PressDispatch` does the same with `m`, reading `pickPart` and `readout` as separate expectations. The logic under test is fine. The problem is only how the tests read.

I will merge conditions that describe one moment into one expectation. Where I want gtest to print the values on a mismatch, I compare a `std::tuple` or `std::pair` of the actual fields against the expected ones. The reset centre and radius, and the drag centre after the threshold is crossed, are done this way. Where the conditions are booleans or a state snapshot, I join them with `&&` inside `EXPECT_TRUE`. This costs some failure detail, because a failing `EXPECT_TRUE` prints only the expression, not which part was false. I accept that for button-flag states, where the expression itself says enough. For the numbers that matter most I keep the tuple form so the values still show.

Precision needs care. The original float checks here use `EXPECT_EQ`, which is exact equality, not `EXPECT_FLOAT_EQ`. Writing `s.ChartZoom == 8` or comparing a float field against an int in a tuple is still exact, so nothing is loosened. Tuple equality compares elementwise across the element types, so mixing float fields with integer literals and `kDefaultCenterY` compiles and keeps the meaning. I should check that `kDefaultCenterY`'s type converts cleanly. The zoom loops that use `EXPECT_FLOAT_EQ` per step stay as they are.

For `PressDispatch` I will write a small local lambda. It calls `ChartMousePress` and returns `pickPart` together with whether `readout` has a value. Each case then becomes a single comparison against an expected pair. Where a case only cares about the pick, I compare `.first`. The original press at 3500, 800 and the right-button press checked only `pickPart`, so I keep them that way rather than adding a readout claim that was never tested. The later press at 8000, 5000 needs `readout->visible`, so it stays a direct call. In the drag test, the both-buttons result becomes a `const` local named for what it is, and the comment moves onto that line.

Order and side effects must not change. Each `ChartMouseMove` and `ChartMousePress` call has to happen exactly once and in the same sequence, because later checks depend on the drag state. Putting the first move inside a combined `EXPECT_TRUE` works because `&&` evaluates left to right, so the move runs before `ChartCenterX` is read. The short-circuit only skips the position check when the redraw part is already failing, and that is acceptable. The comma expression that sets both centre coordinates assigns them in order before `ResetView`.

The tests should still pin the same facts. At full zoom, the zoom is 8 and the radius 28000, zoom-in is disabled and zoom-out enabled. Reset restores the centre to 8000 and `kDefaultCenterY` with radius 3500, and leaves the zoom-out button alone. No redraw happens below the drag threshold, and once it is crossed the offset counts from the press point. A both-button move gives neither a redraw nor a readout. Press dispatch splits between part pick and readout by position and button. Other test files are getting the same tightening, so I will keep the style consistent with them.